The banded indel distance for queries longer than 64 symbols wastes time when the two strings turn out to be far apart. The narrow-band pass always walks every target column before we learn that its result is over the guessed bound, and only then do we run the full computation anyway. On dissimilar inputs that is close to a whole extra pass for nothing. The banded pass should stop early once it is clear its result cannot come in under the bound, so the caller can go straight to the full computation. Results must not change.

Right now `lcs_in_band` runs the band across all n columns and only at the end turns the `v` words into an LCS length by masking the last word to its r live bits and counting unmatched rows. `indel_multi_word` uses this in two steps. It first runs a band sized to `first`. If that gives a distance of at most `first` it returns it. Otherwise, if the result `banded` is not "wide", it runs a second band with `banded` as the bound. If neither applies, it falls back to `bit_parallel_lcs_length`. When the true distance is well above `first`, the first band is pure overhead, and all of it is paid before the code can tell.

The fix rests on a simple cap. Each column can add at most one to the band's LCS. So before column j, the current count plus the n − j + 1 columns still to come bounds the band's final result. If m + n minus twice that cap is already above `bound`, the band's distance will be above the bound too, and the caller could not return it directly. I will check this at a checkpoint every n/8 columns, and every column when n is under 8 so the step is never zero. In that case I return nothing. Doing the popcount on every column would add O(words) work to each step for little gain. At most fifteen checks cost next to nothing against the band itself and still cut most of the waste on hopeless inputs. Keeping a running counter instead would need bookkeeping inside the carry loop, which I would rather not touch.

To signal "gave up", `lcs_in_band` will return `std::optional<std::uint64_t>`, which means including `<optional>`. I considered a sentinel value, but an LCS of 0 is a real answer, so a sentinel is a worse fit. The end-of-pass popcount with the r-bit mask moves into a local lambda. That lets the checkpoint and the final return share it, so there is one place that handles the case where m is not a multiple of 64.

At the call site, the first band's result is now unwrapped only when present. If it is absent, control falls through to the full bit-parallel computation, as it already does when the band is too wide. The second call uses `banded` as its bound, and `banded` is an upper bound on the true distance because the band never overestimates the LCS. With that bound the band is exact, so its final distance is at most the bound. Since every checkpoint's cap is at least the final length, the give-up test cannot fire there, and dereferencing that optional directly is justified. I will say so in a comment. The header comment on `lcs_in_band` also needs a sentence describing the new early exit.

Arithmetic is all unsigned. The comparison is written as m + n > bound + 2 * (cap) so nothing is subtracted from m + n and nothing can wrap. The checkpoint runs before column j is processed, so `v` holds the state after j − 1 columns and the remaining count is n − j + 1, not n − j. Getting that off by one in the wrong direction would make the pass give up when it should not.

Tests should check that multi-word queries against very different targets still give the same distance as the full computation, now through the give-up path. Pairs within the first bound should return the same values as before. Short targets with n below 8 should be covered, since they check at every column. Query lengths that are not a multiple of 64 should be covered for the masked last word. The cases that reach the second band should also be exercised, to confirm the second band never gives up.